Loading an update package from a FIFO, a device node or a directory can hang or misbehave. When the package can't be opened or read, the user sees only the generic message ("Open updata file faile !" and "No updata file ,please download again !") and never learns why. Anything at the package path that isn't a regular file should fail to open, just as a missing file does. The system's reason for the failure, such as "No such file or directory", should appear on its own line under the message, in both the terminal and the wizard.

Today FilePackageSource keeps a raw fd_ and does its own POSIX open, read and close through out-of-line Open/Read/Length/Close. It opens whatever sits at the path, so a FIFO with no writer can block the open, and the failure reason never reaches the loader. The readme reader seems to need the same protection, so I'd rather keep the "regular files only, remember why it failed" logic in one place, probably the RegularFileReader in package/regular_file.h, and have FilePackageSource forward every call to it. The hand-written destructor and the deleted copy operations go away. The reader member is now the only resource, so presumably it owns closing and copy rules itself. That needs checking.

On the interface side, PackageSource gains a virtual FailureReason() that returns an empty string by default, so in-memory sources need no change. ReadPackageFrom wraps kMsgNoPackageFile and kMsgReadFileError with the reason. A length mismatch caused by the file changing under the read has no reason, so I expect an empty reason to add no extra line. TerminalDialogs::ShowMessage has to split on '\n' and trim any trailing '\r' instead of writing the text as one line. The tests should pin down the exact message text for a missing path ("No such file or directory" on its own line), the terminal splitting, and that FIFOs, devices and directories at either the package or the readme path end the wizard quickly instead of blocking it.